The shifter page currently enables its Save, Calibrate, inversion, filter and LED controls even before the device's configuration record has arrived, or with no device at all. A user can then send back values the device never reported. These controls should stay disabled until that record comes in, matching how other pages now behave.

The shifter page's constructor is being changed to gate comboInversionMode, FilterFactor, LedGroup, btnShifterSave and btnShifterCalibrate on the Config record. UpdateOptionsEnabled will also respect GateOpen. A consequence is that the test helper RunDiagnosis can no longer assume Calibrate is enabled once a diagnosis ends. Today it asserts EXPECT_TRUE on btnShifterCalibrate after the diagnosis finishes. Some callers probably run it without a device, or before the configuration reply has arrived. In those cases Calibrate is off before the diagnosis and should stay off afterwards.

I don't want to hard-code either state. Instead I capture isEnabled() before clicking btnShifterDiagClick and compare against that value at the end. Two checks stay as they are: Calibrate must be disabled during the diagnosis, and btnShifterDiag must come back enabled. The test should pin down that a diagnosis restores Calibrate to exactly its prior state and never opens it early. Other suites probably need to read records or set an accepted firmware version before expecting enabled controls.